The tile cache in the serve code keeps its own sharded LRU: a list, map and mutex per shard, with hand-written eviction, hit and miss counting, and slide dropping. The project has a general LRU utility for this. The tile cache should use that shared cache so there is one implementation to maintain. Its behaviour should not change: the same capacity split over 16 shards, duplicates ignored, oversized tiles not kept, slides dropped on request, and the same stats.

Right now TileCache declares a Shard struct holding a mutex, a most-recent-first list, an unordered_map index, a byte count and hit/miss counters. There are kShards = 16 of them, shardCapacity_ is the total capacity divided by 16, and ShardOf hashes the key to choose a shard. Find, Insert, DropSlide and Stats each lock a shard and work on the list and map by hand. I want to replace all of that with one tarn::util::Lru<TileKey, EncodedPtr, KeyHash> member built from the capacity and LruShards{16, 0, 16}. That lets the header drop list, mutex, unordered_map and vector. KeyHash should return uint64_t, and the final truncating cast to size_t goes away. I probably need to check that this is the return type the Lru expects.

The behaviour has to carry over. Find returns nullptr on a miss. Insert does nothing when the key is already present, because another worker may have rendered the tile meanwhile, and it skips a tile whose Cost is larger than a shard. DropSlide becomes an EraseIf on key.slide. I still need to confirm that the Lru rejects oversized entries and keeps the first copy of a duplicate, rather than overwriting it. The Cost comment should describe the cache's node instead of a list node plus an index entry. Stats has to map LruStats onto TileCacheStats, and capacity must stay the total across all shards. Tests should cover duplicate insert, oversize rejection, eviction order, DropSlide, and the hit, miss, byte and entry counts.